When an import fails for many files, the report text lists the first few failure reasons and then a line saying how many more files failed. With seven failures it shows four reasons and claims four more, though only three remain. The count should add up.

import_report_text turns an import report into toast text: a success line, then the per-file failure messages. Five failures are all listed. Past that, the first four are listed and a summary line says how many more "files could not be imported". This keeps the toast at five lines, which matters now that multi-line toasts stay up longer to be read. For seven failures the test currently expects "4 more", so it pins the wrong arithmetic: seven minus four listed leaves three. The count has to be the total minus the lines actually shown, not minus some other constant.

I am correcting the ReportsAndProgress case to expect "3 more files could not be imported". import_report_text itself needs a look to make sure it subtracts the number listed. A six-failure case would probably show four lines plus "2 more". That boundary, just past five where the summary first appears, is worth pinning next to the seven-failure case so the off-by-one can't come back.